The test helper that launches the control daemon always starts it with the same fixed arguments: the install directory, plus listening on 127.0.0.1 with a system-chosen port. A test cannot pass any other daemon options. New tests need to exercise daemon options, so they must be able to add their own command-line options when starting it. Existing callers must keep working without edits.

Right now `Start` builds a fixed, null-terminated argv array on the stack. It holds the executable, `--install` with the directory, and `--listen 127.0.0.1:0`, then passes it to `posix_spawn`. The argument count is fixed at compile time, so there is nowhere to put options chosen by a test. I'll give `Start` a second parameter, a vector of extra strings that defaults to empty, so every existing call compiles and behaves the same. The extras go after `--install` and `--listen`. That ordering should be stated in the comment, because a caller might otherwise expect to be able to override the listen address.

To build argv I'll keep the strings in one `std::vector<std::string>` and then make a parallel `std::vector<char*>` from `data()` ending in nullptr. I must not touch the string vector after taking those pointers, because that would leave them dangling. `args[0]` serves as the spawn path. The `<vector>` include is needed. A test should start the daemon with an extra option and check that it takes effect. It should also start the daemon with no extras and confirm the "listening on" handshake still succeeds.